Video files in the scanned folders get no preview, so the gallery has nothing to show for them. Each video should get a poster image, made and recorded like a picture's preview, and its length should be noted. Failures should be reported as posters, not previews.

Today a PreviewJob only knows pictures. Run() reads the file through its folder, decodes it within the memory budget, writes the preview beside its name, notes it in the record and lets it take its name. The scanner only treats picture extensions, and phone formats when they are enabled, as previewable. I want videos handled by the same job type, with a `video` flag that the scanner sets when video posters are enabled and the extension is a video one. The writing and recording steps are the same for both kinds, so I pull them into a private Publish that takes the result so far and the three byte strings. A private RunVideo then makes the poster from the open file, and the picture path stays as it is. A separate job class would duplicate the memory-budget and record handling.

Other things must change with it. The record needs a duration field and a new line form that is written only when the duration is positive. The finding-again digest for a video should come from its size and its first and last bytes rather than the whole file. A video gets no rendition edge, since the viewer plays the file itself, and the warnings should say "poster". Tests should check that form 5 round-trips the duration and that a negative value is rejected. They should also cover a video no larger than twice the sample size, which is sampled whole, and check that a video whose bytes are already recorded elsewhere in the tree takes over that line's duration.